When an update replaces a file that a running program is using, the unpacker tries to end that program first. What it should do when the program cannot be ended is not pinned down. It should stop unpacking at that file, log the attempt as " 失败", and report that the package was not unpacked. The installation must keep its old files, including files that come later in the archive. Tests also need to decide which processes exist and whether ending them works, without starting real programs, so that the failure case can be checked at all.

Today the only check of this path runs a real program: it copies /bin/sleep to a file named after our pid, starts it, and confirms that extraction ends it and logs " 成功". A real process can always be ended, so the failure branch is never exercised. The window therefore needs its process table and its pause to come from outside. The context the window is built from seems the right place, since it already carries the message boxes, the clock and the terminate hook. It would default to the real table and the real sleep, so main() does not change. I am moving the scripted table out of the process-control tests into a shared test helper. It ends processes only through handles, records each ended pid in order, and answers each termination as scripted.

The extraction fixture probably builds its window with that scripted table, and likely an instant pause too. That means the real-program test has to rebuild the window with a ProcProcessTable and clear the log before it starts. Otherwise it would be asking a table that knows nothing of its sleep process.

The new test runs once with termination succeeding and once with it failing. Each round rewrites server.exe and later.txt, resets the scripted entries and the terminated list, and clears the log. Process 41 reports the server path, and init is listed to show that unrelated entries are skipped. The test pins down that ExtractPackage returns whether the program was ended, and that exactly pid 41 was ended through a handle. It also checks the three log lines from position 5 on: replacing, running, and ended with " 成功" or " 失败". Finally, both files are new after a successful end and both stay old after a failed one. later.txt comes after server.exe in the archive, so keeping its old content shows that unpacking stopped rather than skipped the one file.